CheckDeviceType is meant to report the model of the terminal named in the connection block it is given. Today it apparently does not reliably reach that terminal when the calling thread is connected to a different one, and asking may disturb the thread's current connection. The clock-control side now needs to ask terminals their model before deciding how to serve them. The call should answer for the terminal in the block, over TCP or UDP, and leave the caller's current connection and handle as they were. An unreachable terminal should give the connect status and leave the entry unwritten.

The library keeps one current connection per thread in a `Session`, and most device calls go over it. CheckDeviceType takes a whole `TConnParamRec`, and its exported wrapper probably passes that block to the thread's current session. That means a question about terminal 6 goes to whatever terminal 5 the thread is attached to, or fails when nothing is attached. That is no use to the clock-control code, which now has to learn each selected terminal's model (583, 736 and so on) to decide on upload routing, and must not move the client's connection while doing so.

I plan to add `ConnectedTo` on `Session`, true when there is a current connection with an open channel and `SameTerminal` matches the block. A new `CheckType` uses the thread's session when it reaches the named terminal. Otherwise it builds a local `Session`, connects it to the block, asks over it, and lets it close when it goes out of scope. A null entry returns `kBadArgument`. A failed connect returns the connect status before anything touches the entry. I considered reconnecting the thread's own session to the target and back again, but that would change the handle the client holds and redo the connect to terminal 5. I also considered caching side connections, but opening fresh each time keeps the question self-contained, and the test should pin that down.

The exported `CheckDeviceType` then routes to `CheckType`. The clock-control object, which now keeps a list of running collections (polling and upload), depends on this to split terminals into two groups. That code lives in other files.

The test uses a simulator with terminal 5 over TCP (model 583) and terminal 6 over UDP (model 736), and connects to terminal 5 first. It asks about terminal 6, then terminal 5, then terminal 6 again, then a free port with nothing listening. For successful calls it checks devtype at entry bytes 12–15 and the block's Dev_ID at 91–94. For the unreachable case it expects status 16 and a wholly untouched buffer. In every case it checks that the guard byte past the entry is unchanged. After each call, `GetDeviceCP` must still report Dev_ID 5, `GetDevHandle` must be unchanged, and `ReadDeviceTime` must still work on that handle. The simulator's counters pin the routing. Terminal 6 is connected once, then twice by the end, which shows the side connection is not reused. Terminal 5 sees one connect and one CheckDeviceType, and terminal 6 answers two.